The demo only runs on a desktop OpenGL context. We want it to start on OpenGL ES 3.0 as well, chosen at launch, so it can run on machines and drivers that only offer GLES. Scenes should look the same there as they do on desktop GL.

Right now the window code asks GLFW for a context through its hints: depth bits, stencil bits, and the debug flag when GlDebug::Enabled() is set. It never touches the client API, so GLFW gives a desktop OpenGL context. GLFW is also included directly, and by default it pulls in its own GL headers. Those can clash with whatever header the rest of the code uses once the GLEW includes across the project are replaced by a shared gl_api header. So here I include that header first and define GLFW_INCLUDE_NONE before glfw3.h. When launchSettings.gles is set, I request GLFW_OPENGL_ES_API at version 3.0. The existing fullscreen and size handling stays as it is.

Other places have to follow the same launch choice. The shader prelude should pick the ES 3.00 dialect. GLU mipmap building and GL_GENERATE_MIPMAP are desktop-only paths, and the EXT mipmap call becomes core glGenerateMipmap. The GLEW feature check in Init goes away. Point sprites clip differently on ES, so points whose centre falls outside the view get culled by hand. Multisample retries in TryOpen still need a look under ES. A test should confirm that a GLES launch gets an ES 3.0 context and that its frames match the desktop frames.